When a user drags certain controls away and then back to where they started, the editor still records an undo step and throws away the redo history. This happens for a macro's step-mod amount, a macro's discrete value at one switch position, and a cell of a macro's prime table. It also happens for a scale creator's value whose drag ends while the worker is busy, because that undo step carries the whole keyboard map. A round trip that changes nothing should leave the undo history as it was and keep redo. A drag that ends somewhere else should still leave exactly one undo step.

Plug::undoChangesNothing takes the undo records a gesture filed and folds them into a map from Target to Value. For each entry it then checks whether the engine's current state already equals what that record would restore. If every record would restore what is already there, the gesture was a no-op. The check covers kEDLMacroParam and kEDLMacroIntervalParam, plus the scale-data kinds such as map, period and ratio. For any other kind, add returns false, so the whole check gives up. That is why dragging a step-mod amount, a discrete value or a prime-table cell back to its start still leaves an undo step. The same happens when a creator drag's record is a kEDLKeyboardMenu kUndoMap carrying the full map.

I would rather teach add about these records than make the gesture code snapshot whole macros, because the keyed comparison already handles collapsing repeated records. A prime-table record can name several cells, and a macro record can address one of several mods and switch positions. So Target needs another coordinate, an item, and the defaulted <=> will order on it. For kEDLMacro I keep the action in tag, so amount and discrete value never collide. The item is stepModIndex times kSwitchValueCount plus discreteValIndex, with 0 for amounts. Only kRatioModAmt and kRatioModDiscreteVal qualify; any other action stays unsupported and returns false. For the prime table I accept only kGUIMacroPrimeTable and walk paramChanges in reverse. Set probably keeps the first value it receives for a target, so walking in reverse means a cell named twice keeps its later value.

The keyboard-map record is the delicate one. I accept only kUndoMap with update set, drop clear, kbmMapping clear and a refFreq that is not NaN. From it I derive targets for map start, map size, the reference key (only when it is between 0 and kNumKeys), and the reference frequency (only when it is at least 0, clamped up to 0.001). I also store the mapping itself. Value cannot hold a vector, so it gets a pointer to the record's own mapping. The filed entries outlive the call, so that pointer stays valid. The scale-data switch then compares d.mapping with std::equal over both ranges, so a length difference also counts as a change.

The macro-side checks grow, so I move them into one helper and route every macro kind through a single predicate. The helper takes the list's mutex before bounds-checking the index and reading the macro. It indexes list.macros directly instead of going through macroAt with a double. For step amounts and discrete values it bounds-checks the mod index against stepMods or discreteStepMods. The position comes from the item modulo kSwitchValueCount, so it stays under that count. Prime cells are read through the primeCell helper with the tag range kTagSnapPrimeTableEnable to kTagSnapPrimeTableMinExp, after the item is bounds-checked against the table size. That needs the PrimeCells header, plus the algorithm and cmath headers for std::max, std::equal and std::isnan.

Edge cases I need to watch. A missing macro list, or an index outside the list, has to fail the check rather than read past the end. A NaN reference frequency can never compare equal, so I refuse that record. A reference key outside its range is simply not checked, which matches what the record would do.

The test should post a macro with one step mod and one discrete step mod, then drag each of these back to its start: the amount, a discrete value, prime cell 1, and a creator value with automatic layout off so its record carries the keyboard map. Each round trip must leave the undo history unchanged and keep redo. A drag that ends elsewhere must leave one undo step. The test fixture's apply helper becomes a member so this test can share it.